The window tests still create their command and capture files in a folder under the system's temporary directory. They also switch the process's current folder to it and never switch back. They should use the project's per-test scratch area like the other tests, and leave the current folder as they found it.

Today the fixture holds a QTemporaryDir named dir. SetUp asserts it is valid and calls QDir::setCurrent on it, because the window writes its files in the current folder. Nothing restores the old folder. When the fixture is destroyed the temporary folder is probably removed, so the process can be left inside a folder that no longer exists. The folder also sits outside ScratchRoot(), while the CLI recovery test and PrivateSoundServer are moving to ScratchFolder.

I want a scoped member, testing::InScratchFolder, that probably enters a fresh ScratchFolder on construction and returns to the previous folder when it goes. I keep dir as a QDir on scratch.Folder().Path() so the rest of the fixture can still name files through it; I need to check that every use of dir works with QDir's path() and filePath(). I can drop the isValid assert, since ScratchFolder creates its own folder. The folder is entered when the member is built, before SetUp, so it is current before the window starts. A test should check two things: the window's files land below ScratchRoot() under the test's name, and the current folder is back to where it was afterwards.